Two accessibility classes stand for parts of the interface that have no widget of their own: the form parts behind AccessiblePart and the panel holes behind AccessibleHole. Both spell out the same six trivial overrides: no object, no children, no child lookup, no child at a point, and a setText that does nothing. The duplication makes it easy for the two to drift apart when a third kind of widgetless part appears. The shared leaf behaviour should be written once, with neither class changing what screen readers see.

Today AccessiblePart derives from QAccessibleInterface and QAccessibleTextInterface. AccessibleHole derives from QAccessibleInterface and QAccessibleActionInterface. Each declares inline the same bodies: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() is empty. I can factor these into a small AccessibleLeaf base that derives from QAccessibleInterface. It goes in this header, since AccessiblePart already lives here and the station code can include it. A free helper or a macro is the other option, but a base class keeps the overrides virtual and self-documenting. It also leaves the per-class pieces, isValid, window, parent, text, rect, role and state, where they are.

The second bases stay as they are, the text interface for parts and the action interface for holes. They don't derive from QAccessibleInterface, so there is no diamond and interface_cast should behave as before. I still need to check that the station header includes this one, and that nothing elsewhere took these classes' addresses through those methods in a way the move would affect. Behaviour should not change. A test should still confirm that a part and a hole each report childCount 0, a null object, and a null childAt and child(0). It should also confirm that indexOfChild returns -1 and that setText leaves the text unchanged.